The reading window always sets each verse as its own paragraph, with the chosen translations and other kinds beside it. Readers who want the Arabic text alone, its verses running on in justified lines the way a printed Mushaf sets a page, have no way to get that. I want a "Mushaf düzeni" option in the View menu. The window should remember it between sessions.

At present OkumaPenceresi reads the sura with the kinds in türler_ and builds the document through OkumaBelgesiKur, one paragraph per verse. When the window opens it restores türler_ and boyutSırası_ from OkumaDurumu, and it writes them back in closeEvent. I'll add a mushaf_ flag beside them, persisted the same way through a new setting. While the flag is on, İçeriğiOku asks for the Arabic alone, and the kinds' menu items are disabled rather than unchecked, so the reader's chosen kinds come back untouched when the view ends. Passing the flag through BelgeBiçimi keeps one document builder entry point, and printing and PDF can share it.

Two things assume one verse per paragraph. Scrolling a verse to the top looks up its block, but the lines of a running paragraph need a line's top, so that lookup needs a line-aware helper. The verse mark needs the verse's own character range instead of a column-wide block. MushafDüzeni has to rebuild the document and re-mark the current verse. A test should pin down that switching on and off keeps the kinds and the verse position intact.